The game gives the player almost no help once it is running. The controls are listed only by --help on the command line, there is no way to pause or to go fullscreen, and with Caps Lock on the letter commands silently stop working, leaving the player to think the game is broken. I want the controls to be shown over the scene with h or ?, p to pause and go on, F11 for fullscreen, a short "H: help" hint at the start (which --no-hint turns off), and a clear word when Caps Lock is on. The tools, tests and benchmarks must behave as they do now.

This header is where every global and every cross-file function of the game is declared, grouped by the part of the program that owns it. CONTROLS is sized by NB_CONTROLS, which is 17 today. I am adding three rows to the controls table, for h or ?, p and F11, so the constant has to become 20. The array's declared size and its initializer must agree, so a mismatch would only show up as a compile error or an empty row. New state also needs declaring here: paused, capsLock, helpShown and hintFrames for the player, windowWidth and windowHeight (set by reshape, probably so the overlay can place its text), and windowGone.

I need windowGone because update re-arms a 10 ms timer forever, and a timer can still fire after the window is closed. It must not post a redisplay to a window that no longer exists. A close callback, windowClosing, sets the flag, and update checks it. The X-specific pieces go into a separate unit: checkDisplay, nameWindow, and watchFocus, a timer probably used to notice focus loss. Only programs that open the real window link that unit, so the tools keep building without it. playerInterface, 0 by default, keeps help, the hint and F11 out of the tools, tests and benchmarks. Main probably sets it to 1 for the game itself.

For the pause I considered skipping display entirely, but the overlay has to keep drawing, and the window still has to be repainted. Instead, display calls beginPausedFrame when paused is set and endPausedFrame after the swap. The frame runs on the world as it stood when the pause began, with no key held, and that world is restored afterwards. This avoids guarding every motion step separately. Caps Lock cannot be queried portably from GLUT. So I infer it: an upper-case letter arriving with no Shift held means it is on. A subtle edge is a key pressed before Caps Lock changes, which comes up in the other case. keyUp therefore has to clear both cases of a letter.

Tests should check that CONTROLS really has NB_CONTROLS filled rows, and that a paused frame leaves the world state unchanged. They should check that update does nothing once windowGone is set, that capsLock follows upper- and lower-case keys with and without Shift, and that --no-hint leaves hintFrames at 0.